While the IR library editor is learning, learned codes from the keypad can be lost or corrupted. Sometimes a frame arrives with the end of its "ENND" trailer missing and the next frame follows right after it. The receiver then counts the next frame's leading bytes as the first frame's trailer, which mangles both. Stray bytes that look like the header of a long frame also stall reception: every whole frame after them is held back. Each whole learned code should reach the editor exactly once, with nothing from a neighbouring frame mixed into it.

TakeLearnedFrame assembles a frame from the receive buffer. It drops bytes before "QVM" and skips a "QVM" whose four-digit length field cannot fit the buffer. Once CQvmCmd reports the frame complete, it returns std::min(count, length + kWholeExtra), which is the length plus 13 bytes, so the "ENND" trailer is taken whole. It takes that many bytes whether or not they are the trailer. If a frame lost one, two or all four trailer bytes and the next frame came in the same chunk, the cut is made inside the next frame. The editor gets a first frame ending in part of "QVM…", and the second frame loses its header and is never recognised.

The first fix is to stop counting on a fixed length. The trailer starts at length + 9. From there I walk "ENND" one character at a time and stop at the first byte that is missing or does not match. The frame then ends after its checksum plus whatever part of the trailer really arrived, and a following "QVM" stays in the buffer for the next call. A frame whose trailer is intact still ends at length + 13, as before. I am not trying to repair the cut frame. It only needs to end cleanly, as a prefix of itself, so it does not swallow its neighbour.

The second fix is for an incomplete header. When the frame at the start is not yet complete, the function returns 0 and waits. If that "QVM" with its length field was really stray bytes, it can wait forever while whole frames pile up behind it. A simple answer would be to skip it as soon as any later "QVM" appears. But the payload is binary, so "QVM" can turn up inside a frame that is still filling, and skipping to it would throw away a genuine code. So I only move on when a later "QVM" begins a frame that is complete and passes VerifyChecksum. That is good evidence the earlier header will never finish. To do this I take the checks in IsLearnedCode (the "QVM" prefix, completeness, checksum) and put them in a shared IsWholeFrame helper. IsLearnedCode keeps its kMinLearnedFrameBytes requirement on top of that. The helpers have to be defined before TakeLearnedFrame. I also add a length >= 3 guard before the memcmp, because LaterWholeFrame calls IsWholeFrame on the tail after each later "QVM", and that tail can be short. The search starts at offset 1, since offset 0 is the frame being waited on.

Some edge cases need care. When the whole trailer is lost, the frame ends at length + 9. When a partial trailer sits at the very end of the buffer, the walk stops at count. When a second frame arrives in a separate chunk, the first frame was already handed over with its partial trailer only if its length plus 12 bytes had arrived; otherwise it waits and ends where the walk stops once the next chunk comes. The callers that pick up the returned byte count probably need no change, but the code that looks for a frame completed by another frame's bytes still needs a look, to make sure it agrees with the new end point.

A test should take a learned frame and cut 1, 2 or 4 bytes off its end. It should follow that with a different whole frame, sent once as one chunk and once as two chunks. It should check that the whole frame reaches the editor exactly once and that every frame handed over is either the whole one or a prefix of the cut one. It should also send "QVM1105" before a whole frame, in one chunk and in two, and expect only the whole frame to arrive, with m_bRxBusy cleared at the end.